Unit conversion with chains turned on pays for a chain-memo lookup on every conversion: it builds a key string and hashes it, even for unit pairs that were never memoised. Once any chain is kept, the existing "memo is empty" shortcut no longer helps. Most pairs are never kept, so they should be turned away at almost no cost, and results must stay exactly the same.

Today `ChainMemos::Find` returns early only when `byPair_` is empty. Otherwise it calls `Key`, which writes from, a NUL byte and to into `key_`, then does an `unordered_map` find. `Convert` reaches `KeptChain` whenever `chains` is set. After the first `Keep`, every conversion pays for building and hashing a string, and a miss is the usual result. I want a check that reads only the units' lengths and a character or two. A tiny filter fits: a fixed array of bits, each set by `Keep` for its pair. A clear bit proves the pair is not kept. A set bit only means "look in the table". Hashing the whole key would cost about as much as the map lookup it is meant to avoid, so I derive the bit from the two sizes and the second byte of each unit, or 0 when a unit is a single character.

The key invariant is no false negatives. `Keep` must set the bit every time, and the bits may be zeroed only together with `byPair_`, which happens when it reaches `kLimit` and starts again empty. False positives are harmless because `Find` still checks the table and the generation. Stale bits left after a generation change only cost one map lookup. I also expose `MayHold` so `Convert` can skip `KeptChain` entirely. Tests should check that a kept pair is still found, that an unkept pair is rejected, that the filter resets when the limit clears the memo, and that conversion results are unchanged.